When the drive changes and the event thread re-reads the movie list, a record request that fails part-way goes unnoticed. The list is left with zeroed or half-filled entries, and refresh reports success because the movie count was read. With reconnection on, the event thread then never retries, and no later event repairs the list. A refresh should report failure whenever any record could not be read, not only when the count fails. That way the existing retry can recover a list that truly matches the drive.

Today `refresh()` asks `requestChannel` for the movie count, rejects counts above `kMaxMovies`, and resizes `movies`. It then calls `GetMovieInfo` for each index and ignores the result. It returns `counted`, so only a failed count or an implausible count counts as failure. A record whose reply comes back in error, or whose exchange dies because another thread broke the channel, stays zero-filled or partly filled by `resize()`. `refreshOnEventThread` sees true and stops, even though the cache no longer reflects the drive.

The fix is to track a separate `complete` flag. It starts equal to `counted` and is cleared whenever a `GetMovieInfo` fails. I keep looping over the remaining records rather than breaking early. Breaking would leave the rest as zeros too, and I still want to rebuild the index and notify handlers exactly as before, so the cache and `movieIndex` stay consistent and handlers still fire. Returning `complete` instead of `counted` lets the existing retry loop, up to `kRefreshAttempts` passes about a second apart, renew the channel with `reconnectWhenDue` and try again. I'm not adding a new retry mechanism. The comments on that loop and on `refresh()` in the header need updating to say "could not read the whole list" rather than only the count.

For a test, the fault matrix should gain a case that triggers a drive change, say adding a movie through the control channel. The fault then lands on the event thread's refresh, and the test should check that no call outlasts the bound and that the list recovers once the drive comes back.